On platforms other than macOS, the helper that reads the power log runs whatever command path is fixed into the build. That path does not follow the app when the bundle is installed somewhere else. It also seems to change depending on whether the tree builds tests, so what ships may not be what users need. The shipped helper should run the journal-reading power-log program that ships beside it in the same bundle, wherever that bundle lives. macOS keeps using pmset. There should be a test showing the shipped helper really does this.

Today `PowerLogReader::command()` returns `DORMISCOPE_POWER_LOG_COMMAND` unconditionally, so every build must name an absolute path at configure time. On macOS that is `/usr/bin/pmset`, which is fine. Elsewhere there is no system command; our own program reads the systemd journal and is installed with the helper. A path baked in at build time cannot know where the bundle ends up. A test in the LogReader suite even asserts that `command()` equals `DORMISCOPE_TEST_POWER_LOG_COMMAND`. That suggests the test build points the reader at the fixture, and that the helper built in a test tree probably carries that fixture path too.

I want the build-time macro to stay as an override only. Without it, macOS gets pmset and other platforms resolve `Contents/Helpers/dormiscope-power-log` under `MainBundle::main().bundleURL`. I prefer this to computing a path from the executable's own location: the bundle lookup already exists, and the helper already aborts when the bundle's resources are missing. Anchoring the command to the bundle keeps one notion of "where we are installed." Because the test binary is no longer guaranteed to use the configured fixture command, the LogReader test that pins `command()` and reads through the fixture no longer describes the real rule. I'm dropping it, and the helper tests will cover the behaviour instead.

Since the command now sits beside the helper, the test that copies the helper into a bundle without resources has to build a proper `NoResources.app/Contents/Helpers` layout. It also needs the fixture `dormiscope-power-log` linked in beside the copy, symlinked from next to the built helper. Otherwise the second run, after resources exist, could not find a command and would not report `CommandFailed(status: 1)`. That test also removes its folder at the end.

The important new test targets the shipped helper, named by `DORMISCOPE_SHIPPED_HELPER`, which is built from the same source with no fixture. I'll copy it into a fresh `Shipped.app/Contents/Helpers` and place beside it an executable shell script that only exits with status 3. A status no fixture produces proves the helper ran the command next to it rather than anything baked in. The test should expect exit status 1 and the exact JSON `{"error":"CommandFailed(status: 3)"}`. The build files probably need to define `DORMISCOPE_SHIPPED_HELPER` and build the shipped helper even when tests are on; that still needs a look.